The test helpers keep a second numeric-table builder of their own, alongside the shared generated tables. The reader test for a 1000-object, 49-feature table should use the shared generator, so that there is one source of synthetic tables and the test no longer depends on the old cell formula.

Today the reader test builds its input with testing::Table(1000, 49). That helper writes cells as (i * f) % 7, and the test hard-codes that formula to check the last cell of object 1000. The other test files are moving to testing::GeneratedTable from generated_tables.h. Once they do, Table is a duplicate and can go from the support header, and this test is probably its last user. I will call GeneratedTable({1000, 49}) and keep the text. I can't assume the generator's cell pattern, so the expected value of At(49, 1000) has to come from the text itself. I take what follows the last space and parse it with std::stod.

That only works if the generated text ends with the last object's final cell, with no trailing space or prediction block after it. I still need to check that in generated_tables.h. The checks that do not depend on cell values stay as they are: FeaturesNumber is 50, and the added feature 50 holds 1.0. The using-declaration for Table goes, and the include is added.